When a run's timer fires inside a later dialog box of the same step, the run gets finished twice. The GPIO switch-off, the 1 s wait and the deletes all run again, and the loop ends twice. A file of the same name that the user put back after the first finish can get deleted. Finishing should take effect once per run, and tests that start a new run must be able to finish again.

Today FinishRun switches the dock GPIO off when m_bGpioOn is set, waits kSettleMs, deletes the staged copies through DeleteStagedCopy, and calls endLoop. It does this on every call. A timer can fire inside a later box of a step and call FinishRun before the step itself calls it, so the whole sequence runs twice. The second pass can delete a file the user wrote after the first finish if WasStagedThisRun still reports it, and it calls endLoop again. The fix I'm going with is a file-level flag: FinishRun returns at once when it is set and sets it otherwise. That is simpler than making each caller track whether the run ended.

A flag that is never cleared would block every later run, which matters for tests that run many times. So I add BeginRun to reset it and declare it in the header next to FinishRun, with a note there that a run finishes only once. Whatever starts a run probably has to call BeginRun, and I still need to check where that happens. The test should finish a run, call FinishRun a second time, and check that endLoop ran once, that no extra launch or sleep happened (the sleeps stay 200 and 1000), and that the user's new audio.bin survives. It should then call BeginRun and confirm the run finishes again.